The main window class carries all of the filter panel's state and behaviour. That covers the user ID list, the add and delete buttons, the two date edits, the recent-games field and the four groups of four check boxes. It also holds the panel's layout code and the add/delete user ID slots. As a result the window is large and mixes the job of wiring pages and menus with the job of drawing one particular panel. The filter panel should become a self-contained widget that builds itself and handles its own user ID editing. The main window should only place it and hand it out to callers and tests. The panel's visible behaviour must stay the same.

Right now MainDialog owns every filter widget as a raw member pointer. That means userIdList_, addButton_, deleteButton_, dateFrom_, dateTo_, recent_ and the four std::array<QCheckBox*, 4> groups. It builds them in BuildFilterPanel and exposes each one through its own accessor so tests can drive them. It also carries OnAddUserId, OnDeleteUserIds and AppendUserId as public slots. Its anonymous namespace holds LocalSeconds, LocalDate, Bytes, EntryId, AddCheckBox and CheckGroup, which exist only to serve that panel. None of this has anything to do with the tally engine or the pages.

I want a FilterPanel class, a QGroupBox titled "フィルタ設定", that owns those widgets and helpers and connects its own add and delete buttons to its own slots. The header then needs only a forward declaration of FilterPanel, one member pointer and a single filterPanel() accessor. The forward declarations of QCheckBox, QDateEdit, QLineEdit, QListWidget and QPushButton can go. In the source file, the includes of the panel's widget classes, AddUserIdDialog.h, NameSearch.h and <ctime> move over to the panel's file. The header comment should say that the window wires the panel, the pages and the menus together, and each of those draws itself.

I considered keeping per-widget forwarding accessors on MainDialog so the tests would not need to change. I rejected that because it keeps the window's interface tied to the panel's insides, which is exactly what I'm trying to undo. It is cleaner to have tests reach through filterPanel(). Moving only the build function out and leaving the members in the window would not solve anything either.

One subtle point is sizing. The old code used the window's font for dialog units. The panel is built before it has a parent, so it computes its fixed width, list height and spacing from UiFont(), the font it will inherit once placed. If those fonts ever differ, the sizes would drift, so I should check that. The constructor now creates the panel with new FilterPanel() and adds it to the layout, which reparents it. The code that reads the filters into the settings on tally, and fills them back from the settings, probably lives in the window today and has to call into the panel instead. I still need to look at how that boundary ends up. The AppendUserId rules also move with the panel: an empty ID or a full list is ignored, and the limit is kMaxListEntries, taken from settings::kMaxUserIds.

For tests, the existing UI test should go through filterPanel() for the check box groups, the date edits, the recent field and the user ID list. It should still get the same game counts: 40 with every box toggled, 20 for the 2024-01-11 to 2024-01-30 range, and 7 for recent 7. That proves the filters still reach the engine after the move.